The command-line tool can reach a transmitter only through a serial port (COMn or a device path) or the built-in simulator. Many installations expose HART devices through a HART-IP gateway instead, and today the tool cannot talk to them. Users should be able to give a HART-IP server as the port, as hartip://HOST[:PORT] for TCP or hartip+udp://HOST[:PORT] for UDP. The usage text should document this, and every tool command should then work over that connection.

Right now the CLI session builds its THart from Environment.CreateDevice(Options.Port), and that call only knows serial lines and SIM. The help in ToolUsage and the --port description in AddCommonOptions mention only COMn, device paths and SIM. The port-name parser is gaining HART-IP schemes, where the host and port are parsed, 5094 is the default port, and TCP and UDP are told apart. That parsing alone does nothing until the session can open a network transport for such a name.

I won't special-case HART-IP inside TCliSession. Instead the session will pass the environment's transport factory to THart through SetTransportOpener(Environment.CreateTransport). THart can then pick a network transport whenever the parsed port is HART-IP. Because the opener comes from the environment, tests can supply their own factory, just as they already do for CreateDevice. I still need to check that CreateTransport exists on TCliEnvironment, that it has the signature SetTransportOpener expects, and that the frame-trace callback (OnExchange) behaves the same over HART-IP.

On the documentation side, the usage text gets a continuation line that shows both schemes, and the short option description names hartip[+udp]://HOST[:PORT]. Tests should run read over HART-IP against the simulated HART-IP server on loopback. They should check that a device error such as write protection keeps its exit status and key over the network. They should also check that a refused connection gives a clean failure instead of a hang.